The set of served network interfaces is global process state today. It is set through a single setter, and every server socket reads it under a lock. This means two servers in one process cannot serve different interfaces. It also means tests must remember to set the list and then reset it, and a forgotten reset leaks into later tests. I want each server to get its served interfaces, and the other per-server state it needs, from something handed to it when it is created. Servers and tests should then be independent of each other and of global settings. The tests for the async server socket need to follow this new way of creating a server.

Right now OlvAsyncServerSocket_Create takes the chain, the connection limit, port, buffer size and callbacks. It reads everything else from globals. In PostSelect, each accepted fd is checked with tv::IsServedConnection(fd), which consults g_served behind g_served_lock. The test file works around this with a ServedInterfaces RAII struct. That struct calls tv::SetServedInterfaces with the names and clears them in its destructor. It works only as long as one server at a time cares about the list.

The cause is that the served list has no owner. The fix is to give OlvAsyncServerSocket_Create a tv::ServerContext* right after the chain. The socket stores it and passes *context->served to IsServedConnection. The same context also supplies the random source that OlvBindStreamSocket uses when it picks a port. I considered keeping the global and adding an optional override, but that leaves two paths to test and keeps the lock. Passing the context explicitly makes every caller decide. OlvWebServer_Create now takes and forwards a context too, and the web server test builds a ServedInterfaces (empty means every interface) plus a ServerContext by hand.

For the socket tests I don't want each test to wire up that pair itself. I'll add a support helper, tv::test::TestContext, with Serve(names) and get(). The Server fixture holds it as its first member. The ordering matters. The socket can no longer be created in a default member initializer, because the context must be configured first. So server and port start as nullptr and 0 and are filled in the constructor after context.Serve. The thread member is still constructed from chain during member initialization. It probably has to tolerate the chain getting its socket later, and that needs a look. The constructor gains a second parameter for the served names, and empty keeps the old default of every interface.

Lifetime is the edge case. The socket keeps a raw pointer to the context, so the context must outlive the chain's use of it. Declaring the context before the chain and the thread in Server means it is destroyed last. FixedPortInUseReportsZero creates a second socket on another chain. It should borrow s.context.get(), which lives in s for the whole test.

The tests should pin down the same behaviour as before, with no global involved. StalledStreamMakesRoomForAWaitingClient now passes {"served0"} straight to Server(100, ...). It must still show that a client arriving on an unserved interface is closed unread and costs no slot. FixedPortInUseReportsZero must still report port 0 when the port is already held. The remaining tests use the default context, which serves everything, so their behaviour should not change.